The drag-image test for the devices view counts only pure black pixels as caption ink. Caption text is now drawn smoothed, so its letters come out as dark grey rather than black, and the test can fail even when the caption is present. The test should recognise smoothed text as ink and still check that a caption is drawn.

The test ADraggedDeviceCarriesItsIconAndCaptionOverTheGridOnly scans the part of the drag picture to the right of the icon, from icons->Width() + 2 to the picture's width. It counts a pixel as ink only when it equals clBlack, then expects more than 20 such pixels. With antialiased text, most letter pixels are shades of dark grey. Exact matching undercounts them, so the assertion depends on how the text is rendered rather than on whether a caption is there.

I'll add a small helper, IsDark, in the anonymous namespace. It treats a colour as dark when each of its three bytes is below 96, and the caption count uses it. I prefer a per-channel threshold to widening the equality to a list of greys because it holds up whatever smoothing palette the renderer picks. A background that was itself dark would inflate the count, but the caption sits over a light drag image, so the threshold should stay discriminating. The icon comparison and both limits stay as they are.